When the SMC opens but no background timer can be started to poll it, as under a thread limit, the CPU temperature reader should not sit open and silent. It should give the SMC back and report itself unavailable, just as when the SMC cannot be opened: one NaN and no reading. The menu should also be able to tell this case apart from a missing source.

Today start() opens the SMC and then polls it on a platform::BackgroundTimer. Posting one NaN is tied only to the SMC failing to open. If the timer cannot start, the reader probably keeps the SMC connection open and never calls back, so the UI stays on "collecting…". I'll split the path: a startPolling step takes the opened connection and starts the timer. If the timer fails, it closes the connection and sets a flag that hasPollingFailed() exposes. It then delivers NaN the same way the no-service path does, posted rather than called inline, since start() must return before any callback. errorReason() should give the same text as the no-service case, and read() nothing. stop(), and with it destruction, must not close the SMC a second time. temperatureLines gains the flag so the hint can say the reader could not be started.

The test uses the loop's refuseBackgroundTimers. It checks that nothing arrives during start() and exactly one NaN arrives after advancing. It then calls stop() and pins the SMC to one open, one close, no requests and no misuses. That catches a double close, and any pass that still runs after the failure.